Saving replaces the target in two steps: the old file is moved aside, then the new file is moved into place. If that is stopped between the steps, the old contents survive only under the aside name. That name currently looks like one of our own temporary names, so the next save of the same target treats it as a leftover and deletes it. The old contents are then lost. That file must survive every later save, whether the target gets the long temporary-name form or the short one.

A save clears whatever interrupted saves of its target left behind, meaning files matching its temporary-name pattern: the name ending in TEMP_END, or the short form starting with the compact mark. When the replace moves the old file aside, freeNameBeside picks that name through tempPath, probably for ReplaceFileWith, so it fits the same pattern. As long as both steps finish this does not matter. A replace stopped after the first step, though, leaves the only whole copy of the old file where the cleanup will find it.

I won't teach the cleanup to tell the two apart by content or age. Instead I'll give the aside file a name the cleanup never matches. In the long form the end becomes BACKUP_END, ".old". In the short form the last letter of the compact mark becomes 'o'. A static_assert keeps the backup end as long as TEMP_END, so a name that fit the path limit as a temporary name still fits. BackupNameOf rewrites a temporary name in place. For the short form it has to find the name after the last backslash or slash, because the mark starts the file name, not the path. freeNameBeside applies it to each candidate before testing whether the name is free. Any other callers of freeNameBeside still need a look, to be sure they also want the backup form.

The test covers both forms and every writer. The short form comes from a folder deep enough that a name carrying the target's name would pass the limit. For each case it makes an interrupted-save leftover, derives its backup name, and writes known contents there. After a save it checks three things: no message boxes, the leftover is gone, and the backup still holds exactly those contents. It also asserts that the backup name differs from the leftover's name.